On file systems that ignore case or normalize Unicode in names, two spellings of the same file can be treated as different targets. For example, a save path and its ".NAME.tmp" temporary, or an existing recording, can be missed. Path checks should compare names the way the file system does.

Right now `resolved` makes a path absolute and runs `weakly_canonical` on it. That follows links as far as the path exists, but it keeps the name spelling the caller gave. On a case-insensitive or normalizing volume, "Save.rec" and "save.rec" therefore resolve to different paths even though they are the same file. `isTemporaryOf` has a similar weakness: it takes the raw filename, checks the leading '.' and trailing ".tmp", and then presumably compares the inner name with the kept target. Different spellings slip through there as well. I want one shared helper, `comparedPath`, in a platform header that folds a path to the form the file system compares. I'll apply it to the result of `resolved` so every comparison built on it benefits, and to the filename in `isTemporaryOf`.

Folding inside `resolved` is better than patching each comparison site, because all the identity checks already go through it. The failure case still returns an empty path. A filename of ".TMP" case has to pass the suffix check after folding. The helper itself needs a per-platform implementation, and on case-sensitive systems it should probably return the path unchanged. Tests should cover case-differing save and temporary names, Unicode-normalization variants where the platform folds them, and unchanged behaviour on case-sensitive systems.